Setting up an elastic (powder-like) S(q) read from a file with a long q axis takes far too long. The cross-section table has one row per q value for such data, and each row currently costs work over the whole resampled grid. So set-up grows quadratically, and a file with a few hundred thousand q values becomes impractical. Resampling a long, sorted q axis onto the grid has the same problem. Set-up should scale about linearly in the number of values. Every table row must still equal the direct kinematic integral to within rounding, for both inelastic and elastic data.

Today, build_sampling_tables fills the iqSq table with one row per energy, E = n * e_step for n up to iqSq_length. For each row it computes k from E and stores (sigma/2)/k/k times Sqw_integrate_iqSq(&data, E). That integral walks the whole q_bins by w_bins grid. For elastic data the table has one row per q, so the build costs roughly q_bins squared operations. With hundreds of thousands of q values that is the bottleneck. The resampling step in the reader, q_file_index, scans linearly for every grid point and is quadratic in the same way, so it also needs fixing. Where the file's q axis is sorted, a bisection there is enough.

For the table itself, the key point is that the summand is S(q_i, w_j) * q_i, and for fixed Ei and w_j the allowed q values form one contiguous interval, from ki - kf up to ki + kf. I therefore precompute, per energy column, prefix sums of S * q over i, with q_bins + 1 entries per column starting at 0. Each row then costs one pass over the w columns plus two index lookups and a subtraction. For elastic data that is one column, so the whole build becomes linear. The cost is a second grid-sized buffer of doubles, which is acceptable. I also considered a sweep that reuses bounds between neighbouring energies, but the ranges do not move monotonically in a simple way across columns. Prefix sums with per-column lookups are simpler and already fast enough.

The rows must agree with the direct sum, so the interval ends have to be decided with the same comparisons the direct sum presumably uses: q_i >= ki - kf at the low end and q_i <= ki + kf at the high end. I still need to check this against Sqw_integrate_iqSq. The grid is regular, so I take a guess from ceil or floor of x / q_step. I clamp it to [0, q_bins], using !(g > 0) so that negative or NaN guesses go to 0. Then I correct it with short while loops that compare the actual double i * q_step against x. That way rounding in the division cannot shift a boundary bin. Columns with w > Ei are skipped, which also keeps the sqrt argument non-negative. An empty interval adds nothing. The final scale by q_step * w_step stays as before.

The k computation and the k <= 0 guard go into a small helper so the zero-energy row still gives 0. Nothing about the file label or the rest of the table set-up changes.

Summation order does differ. A difference of prefix sums is not bit-identical to accumulating term by term, so exact equality is the wrong expectation. Agreement to about 1e-12 relative to the table's largest value is the right bar.

The test should read one inelastic file and one elastic (laz-style) file, with iqSq_length above 50 and a nonzero largest row. It should then recompute every row from n = 1 with the same k formula and Sqw_integrate_iqSq, and compare within 1e-12 times the largest entry. A benchmark on an elastic file of 300 000 q values would guard the linear scaling of both the table build and the q resampling.